The table list in the data module should come up ordered by help number as soon as it opens, without the user having to ask for a sort. The numbers should be compared as numbers. Moving a table up should swap it with the table just above it in that order. The new order should still hold after the list is closed and reopened. Otherwise the order the user sees and the order that moves act on can disagree.

RecordMove on tbTables already exchanges the help numbers of two tables; the test just above checks this through the stored XML. What I have to settle is which table counts as "the one above". I believe the list is probably not sorted when it opens, or is sorted by text rather than by the Id_help number. If so, the neighbour that RecordMove picks may not be the one the user sees above. I still need to check how tbTables sets its sort when it opens. The list should report Sorted() as true from the start, and its CompareDataType should be ftInteger so that a help number like 10 does not sort before 2.

The test opens the fixture and checks that the list is sorted and compared as integers. It expects the order TSaleRow, TSale, TItem. It moves TItem up and reads the stored help numbers: TItem 3, TSale 5, TSaleRow 2. So TItem took TSale's number and TSaleRow kept its own. It then closes and reopens tbTables and expects TSaleRow, TItem, TSale. That last step checks that the sort is set up again on every open, not only on the first one.